Across the test suite, many tests check that a call throws a particular exception with an exact message. Each one does it with a hand-written try/catch block, usually followed by FAIL or ADD_FAILURE. The blocks are verbose and inconsistent, and at least one ListBox check passes silently when nothing is thrown. We want a single, uniform way to assert both the exception type and its message text that fails when no exception occurs.

In the XML tests, the parse-error and missing-file cases each construct a CXMLFile inside try, call FAIL() << "no exception" if construction returns, and catch std::runtime_error to compare what() with EXPECT_STREQ. The same pattern repeats in many other test files. The variants differ: some use FAIL, some use ADD_FAILURE, and the ListBox SetItemText case has no failure line at all, so it passes if nothing throws. gtest's EXPECT_THROW checks only the type, not the message. That gap is probably why the blocks were written by hand. I will add a shared helper header in Support that provides EXPECT_THROW_TEXT(statement, type, text). It must accept a full declaration as the statement, such as CXMLFile bad(...), and it must support streaming a message with <<, the way the gtest macros do.

FAIL() returns from the test function, but an EXPECT-style macro keeps running. After the switch, the log checks that follow, such as LastLog() and the Line: 3 lookup, still run when the expectation fails, which is fine. The helper's own test should show three things: a missing throw fails, a wrong type fails, and a wrong message fails, with all three reported as nonfatal.